Big nesting jobs hit "Maximum Geometry Items Exceeded" far too early. Today no slot past about 65 thousand can be created, so a plate of around 100,000 parts and holes cannot be loaded. Chain and group tags are 16-bit, so their numbers run out as well. The store should hold drawings of that size. When the limit is still reached, the run should report that reading stopped and the rest was neither chained nor cut. The limit should be lower where memory is short, and tests must be able to lower it.

Right now MakeRoom refuses any index above the fixed kGrowthLimit, which is 65426. ElementStore::Reserve also caps its reservation at kGrowthLimit plus kCapacityStep. SaveElemUnguarded narrows e.tag to int16_t, so chain numbers past 32767 wrap. I am raising the constant to 8000000. I am not hard-coding it everywhere, though, because a limit that high makes the "at the limit" path impractical to test. It also cannot drop where memory is short. So the store gets its own growth limit, which starts at kGrowthLimit and has a setter. MakeRoom and Reserve read ws.store.GrowthLimit() instead of the constant, and so do LargestSlot and the reader's progress clamp. The tag field in ElementRecord widens to int32_t. The cast on save and the cast in Renumber follow it, so a tag is no longer truncated on the way in.

Edge cases I need to watch: Reserve still clamps to the limit plus one step, so the reservation and the MakeRoom check have to agree. MakeRoom's abort still sets AbortFlag to -1. The CLI then turns that flag into a read-stopped warning and clears it. Tests should set a small limit and check three things: the refusal happens at exactly that index, the reservation stops one step beyond it, and a tag above 32767 survives a save unchanged.